Today the join run quietly handles an input that fails partway. It pulls that input back out of the output, or swaps the error for a "cut short" error, before the caller ever sees it. The caller therefore can't choose when that cleanup happens. It also can't write into a sink it supplies itself, and it can't learn how many bytes each input added. I want the caller to get the plain read error and take the failed input back itself. The result of a job should also report the bytes joined from its inputs.

Right now `JoinRun::join` wraps the chunk reading in a try block. On entry it notes the buffer's size as a local `start`, and it counts `inputBytesRead` as a local too. It rethrows `WriteError` first, probably because that is itself a kind of `FileError`. On any other `FileError` it calls `buffer_.rollBack(start)`. If that succeeds it rethrows the original error. If not, it builds an `InputCutShort` whose reason says how many bytes of the input had their joined text already written. All of that happens inside the run. The caller only ever sees the result, and the per-input count dies with the function.

I want the failure to surface unchanged. Taking the input back becomes a separate call, `takeBack(error)`, that the caller makes after catching the `FileError`. It returns nothing when the rollback worked. It returns the `InputCutShort` when part of the input already went out for good, which happens with a stream. Returning an optional rather than throwing lets the job choose between reporting the original error and reporting the cut-short one, without a nested rethrow dance. `takeBack` can still throw `WriteError` if the output fails during the rollback, and the header comment has to say so.

Because the rollback now happens after `join` has returned, the start offset and the byte count have to outlive it. They become members, `inputStart_` and `inputBytesRead_`. A new `startInput()` resets them along with `inputSize_`, and both `joinFile` and `joinStream` call it first. The order matters for `joinStream`. There the output refusal runs before `join`, so `startInput` has to come before the refusal as well. Otherwise a refused stream would leave `inputStart_` pointing at some earlier input, and `takeBack` would roll back output that belongs to inputs that joined fine. With the reset first, a refused input has written nothing, so `takeBack` rolls back to the current size and removes nothing. The same count also gets a public `inputBytesRead()`. The job adds it to `outcome.inputBytesJoined` after each input that succeeds. Since it is only reset when the next input starts, it still describes the last input once that input is done.

The job has to change to match. Its `FileError` handler must call `takeBack` and, if that returns something, record the `InputCutShort` in place of the original error. Its `WriteError` handler must stay ahead of the `FileError` handler. That handler code is probably the part I still need to look at closely. The job also learns to take a caller's own sink through `output_.sink` and write to it directly. Only a file or stream it opens itself goes through a `BackgroundSink`. Separately, the byte sinks, file errors, file identity, UTF-8 paths and text reading move into a `files` namespace. Every use here, in the job and in the CLI's path list, then needs the `files::` qualifier and the new include paths.

Two edge cases need care. A progress callback may throw to cancel the run, and that exception was never a `FileError`, so it passes through as before. Reading and rollback each have their own way to fail: a rollback that fails as a write must come out of `takeBack` as `WriteError` and not be mistaken for an input failure.

Tests should cover these cases:
- A regular file that fails partway while its text is still buffered: `takeBack` returns nothing, and the output contains only the earlier inputs.
- A stream output that already flushed part of a failing input: `takeBack` returns an `InputCutShort` whose reason states the byte count.
- An input refused as the output: afterwards the earlier inputs' text is still intact.
- `inputBytesRead()` for each input, and the job's `inputBytesJoined` total, which should skip failed inputs.
- A job writing to a caller-supplied sink without a background writer.